When an archive is opened for update and one entry is replaced, the commit copies every other entry's local record whole. If records overlap, as in a damaged or crafted archive where one entry's declared data runs over another's record, the shared bytes get copied once per entry. Many entries pointing at one large record would multiply the file's size. Such archives should be refused, and the file left exactly as it was.

Today the update path copies each old record through CopyBytes, and nothing checks whether records share bytes. The existing test shows this: a.bin's declared data covers b.fb2's whole record, yet replacing b.fb2 with "new B" succeeds, and a.bin keeps its overlapping bytes in the copy. It works for two entries, but a thousand entries aimed at one big record would produce a thousand copies. I add a check on the old directory before anything is written. It sorts the rollback entries by OldOffset and requires each record to end no later than the next record's start, or the directory offset for the last one. A record's length is its local header, the name and extra lengths taken from that header, the compressed size, and a data descriptor when flag bit 3 (mask 8) is set. The descriptor may be the 16-byte or 24-byte form with a signature, or the 12-byte or 20-byte form without one. A record that runs past the available bytes counts as overrunning.

I refuse rather than dedupe or clip. Sharing bytes can't be kept faithfully without rewriting offsets, and silently trimming would corrupt a.bin. The test must pin down three things. PutEntryFromText fails with native error 64. The file's bytes are identical to the original. Both entries still read as before, with a.bin unchanged and b.fb2 still "B".